The list's column headers mis-handle captions that are too long for their section. The sort arrow image takes room at the left of the caption, but the truncation ignores it. A caption that should end in "…" instead gets cut off or runs into the next section. On screens scaled to twice the pixels, the arrow also looks blurry. The header should show each caption truncated with "…" in the room that is actually left after the arrow, and draw the arrow sharply on high-density screens. Tests should also be able to ask which caption text a section actually shows.

HeaderControl is a horizontal QHeaderView. It sets setTextElideMode(Qt::ElideRight) and puts the sort arrow into each section as a DecorationRole icon, built from a single QPixmap made from sortArrowImage(arrow). The view's built-in eliding works out the available width from the label rect alone. It does not subtract the icon, so the text it keeps is too long for what remains after the arrow. On a screen with a device pixel ratio above one, the single low-resolution pixmap gets scaled up and blurs.

I want to turn off the view's eliding by setting ElideNone, and do the eliding myself in an override of initStyleOptionForIndex. That keeps the fix in one place that painting already goes through, rather than overriding paintSection and redrawing everything. In the override I call the base first and set option->rect to the section's viewport rect. Then I ask the style for SE_HeaderLabel. If there is an icon, I move the left edge past its actual size at PM_SmallIconSize plus 2 pixels, because the label draws the text that far after the image. I elide option->text with the option's fontMetrics to the width that is left. On a scaled screen, text is laid out for device pixels with slightly wider advances than the logical metrics report, so I hold back 4 pixels whenever devicePixelRatioF() is above 1.0. Otherwise the last character could still be clipped.

For the arrow, I keep the 1x pixmap and add a second one scaled to twice SortArrowWidth and SortArrowHeight with FastTransformation, so the pixels stay crisp. I set its devicePixelRatio to 2.0 so QIcon picks it on 2x screens. The header file needs the new declarations, and the source needs to include QStyleOptionHeader.

Tests need a way to read the caption as drawn. I'm adding shownCaption(section), which runs initStyleOption and then my override and returns the elided text. A test should check several things: a narrow section with an arrow gives a caption ending in "…"; the caption fits in the section minus the arrow; a wide section keeps its full caption; and a section without an image gets the full label width. It is also worth running the same checks with QT_SCALE_FACTOR=2, where the 4-pixel spare applies.